When filters come into the document from elsewhere, for example by replacing the filter set, two filters of one kind can end up sharing a label number. Examples are EQ-1 and EQ-01, or EQ-3 twice. The grid numbers its own rows apart, but the document's filter lists do not. Filters of one kind should be numbered apart the same way the grid does it, and the user should be told which labels changed.

Today the only renumbering sits in CFilterGridRows::RenumberDuplicateLabels, and it works on grid rows. It keeps the first label with a given number and gives each later duplicate prefix plus the next number above the largest, stopping at kMaxFilterNumber. Labels with no number (0) are skipped. CFilterLists has no such pass, so duplicates can survive in the lists. I will lift that loop into a free NumberLabelsApart over plain strings and a prefix. It returns index/new-label pairs so that both the grid and CFilterLists can share one rule rather than two copies that could drift. The grid version then maps index i to row i+1.

CFilterLists::NumberLabelsApart runs that function over each kind's list, sets the new labels, and collects "old is now new" strings in list order. The document calls it, reloads the grids, and shows a message only when something changed. Tests should check several things: EQ-1 with EQ-01 keeps the first and renumbers the second; unnumbered labels are untouched; the kMaxFilterNumber cap holds; and afterwards no two labels of one kind share a number.